Keyboard users of the transcription detail window cannot rely on Tab. Nothing pins down where the focus goes when a user tabs through the window, in reading mode or after pressing Edit. Nothing checks that each control it stops at visibly shows it is focused. The wanted behaviour: Tab visits the title row, the lines and the player in layout order and skips the window's own minimise, maximise and close buttons. Every stop that is not a text box looks different while focused, including the editor's per-line play button. Without this, keyboard-only users get lost.

The detail window's test fixture already opens a job through Open(MakeJob(...)) and drives it with driver_, which can click named controls such as btnEdit. It has no check on focus traversal. The window has two modes with different controls. Reading shows the local-folder button, Edit and the player's play and volume buttons. Editing shows the title edit, the local-folder button, Save, the line content edit and a per-line play button. So the tab order and the focus visuals need checking separately in each mode. The same question comes up in the sign-in, main, subtitle and settings windows, so I'm building one shared helper in tests/support/FocusWalk.h. It tabs through a paint manager and records, for each stop, its name, whether it is a text box, and how many pixels change when it gains focus. This test uses it rather than a one-off walk.

I'll write one test that loops over the two modes, clicking btnEdit before walking the second one. Since reading comes first and the click moves into editing, one opened job covers both. For each mode it compares the names of the stops with the expected order. For reading that is btnOpenLocalFolder, btnEdit, btnPlay, btnVolume. For editing it is etTitle, btnOpenLocalFolder, btnSave, etContent, btnPlayItem. I'm asserting the whole list so that a missing stop or a caption-bar button fails the test.

For visibility, every non-text-box stop must change more than 40 pixels when focused, which is roughly what a ring round an 18-pixel icon amounts to. Text boxes are exempt because their caret already shows focus. If btnPlayItem or any other stop falls short, the skin or control needs a focus style. That is a likely follow-up outside this file. SCOPED_TRACE with the mode name, and the stop name streamed into each failure, keep failures readable.